The HTTP test server can only answer with a status, content type and body, while delay and missing Content-Length are set server-wide. Tests of sign-in and Drive transfers need single answers with extra headers (such as Location), a slow trickle, or a body that stops short of its announced length.

Right now `answer()` writes the status line, Content-Type, a Content-Length from the body size unless `m_omitLength` is set, and "Connection: close". Then it either writes everything and disconnects, or trickles the body one byte per timer tick at `m_trickleMs`. Both the trickle and the missing length are server-wide. So a test cannot slow down only the media download or the upload answer while other requests answer at once. It also cannot send a redirect header or a truncated body.

I'll give `Response` three things: extra header pairs written after Content-Type, a per-answer `trickleMs` that overrides the server's when it is positive, and an `announcedLength`. When `announcedLength` is not negative it replaces the computed Content-Length. When it is larger than the body, I write the head and body and return without disconnecting, so the client waits for bytes that never arrive. That check has to come before the trickle branch. Tests should check that a short body leaves the reply unfinished, that one slow answer leaves the others fast, and that extra headers reach the client.